Each export (class XML file, LPC bilan) keeps its own memory of the last folder used, and every one starts from Documents. When a teacher saves a file in one folder, the next save dialog should offer that same folder, wherever the file was saved from.

Right now Bilan keeps a function-local static, dossierRetenu(), that starts at QStandardPaths::DocumentsLocation and is updated by Bilan::retenirDossier(). diaExporteClasse has its own static, dossierExport(), which it updates itself after the dialog. MainWindow also computes a documents path in its constructor. These memories don't talk to each other, so choosing a folder for one export doesn't affect the next. I'll replace them with one shared core helper, DossierDepart, which has chemin(nom), dossier(), retenir(chemin) and oublier(). Bilan::cheminPropose then becomes DossierDepart::chemin(nomFichier(classe) + ".html"), and retenirDossier goes away. I'm not just keeping Bilan's static and pointing the others at it, because a neutral core place means no exporter depends on another.

Whoever writes the file now has to call DossierDepart::retenir. The call in diaExporteClasse::accept is gone, so the file chooser or the caller probably needs to do it; I still need to check that. The callers of Bilan::retenirDossier also need a look. In the test, call oublier() first so earlier state doesn't leak in. Then check that the proposed name is dossier() plus the sanitized name, and that after retenir the path points into the temporary directory.